The library's declarations sit in the global namespace, so they can collide with names in programs that link it. Three unrelated functions also share the name FindEntry, each with different lookup rules, which invites mix-ups. Library and tool code should live under a project namespace, and each lookup should carry a distinct, descriptive name.

Today the authoring helpers sit in a top-level `authoring` namespace. The tool's `FindEntry` and the manager's `CPackageManager::FindEntry` share that name with `authoring::FindEntry`, yet each does something different. The authoring one returns the position of the first record whose name matches byte for byte, with case mattering, or `directory.size()` when none does. The tool one returns an int, -1 on a miss, and falls back to the last record whose normalized name matches. The manager one returns an `EntryLocation*` from the name index. I wrap `authoring` inside `respack` and rename the authoring function `IndexOfEntry`. The tool function becomes `FindDesignatedEntry` under `respack::tool`, and the manager method becomes `IndexedLocation`. I keep each function's behaviour exactly as it is.

With everything moved into `respack`, the `::NormalizeEntryName` call in the manager has to become `respack::NormalizeEntryName`. Every caller needs updating: `CPackage::AddEntry`, `RecordWrittenEntry`, the tool's add, delete and cat commands, and the allocation test, which probably needs `using namespace respack`. Any other callers still need a look. Tests should still pin down the exact-match-or-size result of `IndexOfEntry`, and that lookups through `IndexedLocation` allocate nothing.